Instruction handlers in the interpreter still end through multi-line preprocessor macros for "go to the next instruction" and for "redispatch after a system-state change" (paging or mode). These macros can't be stepped into, type-checked or templated like ordinary code. Their expansions also hide tail calls behind do/while blocks, which makes the handler bodies hard to read and maintain. The system-instruction handlers (group 6/7, LAR/LSL, CLTS, cache ops, MOV CRn/DRn, RDTSC, CPUID, BOUND, ARPL) should end their instructions through ordinary C++ constructs. Behaviour and the generated dispatch must stay identical, including the flat fast path.

Every handler in this file ends one of two ways today. The normal ending is I386_NEXT(S). In the flat sets that expands to the inline flat dispatch I386_FLAT_NEXT, and in the segmented sets it becomes a tail call to dispatch_next. The other ending is the file-local I386_SYSTEM_REDISPATCH(S), used after LMSW, INVLPG and a MOV to a control register. There paging or the mode may have changed. In the flat case it does the same flat dispatch. In the segmented case it advances cpu->eip by bytes_consumed(start, cursor), reloads table from cpu->dispatch_table, and tail-calls dispatch_at_eip. It is #undef'd at the bottom of the file.

The project is moving these shared endings out of macros. In the common dispatch header, I386_FLAT_NEXT and I386_NEXT are being replaced by tail-callable handlers, flat_next and next_instruction<S>, and the header comment now describes handlers as ending with next_instruction<S>. The direct-transfer code is being reworked the same way. This file has to follow, or it stops compiling once the macros disappear. So every I386_NEXT(S) becomes I386_TAIL(next_instruction<S>).

For the redispatch I want the same shape, not a macro left behind in one file. I'll write system_redispatch<S> as an always-inline function with the handler attributes and the handler parameter list. Its flat branch tail-calls flat_next. Its segmented branch does the eip update, reloads the table, and tail-calls dispatch_at_eip. The redispatch sites then become I386_TAIL(system_redispatch<S>).

I considered inlining the segmented body at each of the three call sites. That would repeat the eip arithmetic and the table reload in three places. I also considered keeping the macro but pointing it at flat_next. That would leave the one remaining macro that the other files are getting rid of. A tail-called template keeps a single definition. Since clang inlines the callee of a guaranteed tail call, the generated code should match the macro expansion. Inside the function the unqualified names flat_next and dispatch_at_eip resolve in the interp namespace, where the old macro used fully qualified names. I should confirm that lookup works from this file's namespace.

Some edge cases need a check. In the flat INVLPG path, the TLB write is guarded by !S::flat, and afterwards it still redispatches through the flat path. That is unchanged. The reload of table from cpu->dispatch_table only happens in the segmented branch. The caller's table is a parameter, so the reassignment must be to the function's own parameter before it tail-calls onward, which is how it worked in the macro. In mov_special_handler, the MOV-to-CR branch has to return through the redispatch and not fall through to next_instruction. I386_TAIL returns, so that holds. The #undef of the old macro goes away with it.

Other handler files, such as the mov stubs and the double-shift handler, get the same conversion in parallel. Anything else still using I386_NEXT or I386_FLAT_NEXT will fail to build, which makes stragglers easy to find. For tests, the existing instruction tests should pin this down. The cases to cover are: LMSW and a MOV to CR0 that toggles PE or PG, to check that execution continues at the right EIP under the new table; INVLPG followed by an access that refaults; and ordinary instruction sequences in both flat and segmented sets, including budget exhaustion right after a system instruction. Instruction counts and the EIP at the stop should come out the same as before.